The tray pulse animation redraws often, and on every tick it also rebuilds all the menu texts, even when the menu is closed. That wastes CPU in the background. The menu's texts should stay current when it is open and when it is shown, without that constant cost.

Right now the repeating pulse timer advances pulsePhase and calls updateUI. That sets the tray image and title only when they change, but it also runs refreshMenu on menu_ whenever menu_ exists. refreshMenu retitles every tagged action, and each localized call goes through state.effectiveLanguage, which can ask the system for its preferred languages. The comment in updateUI says the pulse calls it 20 times a second, so this work repeats constantly even though a closed menu's texts change at most once a second.

I'll move the image and title work into its own updateStatusItem and keep updateUI as that plus a refresh, so the monitor tick and other callers behave as before. The pulse timer calls only updateStatusItem, and it refreshes the menu only while menu_ exists and isVisible(). A closed menu could then go stale until the next monitor tick. To avoid that, configureMenu hooks aboutToShow to refreshMenu. refreshMenu resolves the language once per call, and effectiveLanguage skips the system query when a language is set explicitly. A test should check that a pulse tick leaves a hidden menu's titles untouched and that showing the menu refreshes them.